The exit-code lists in each verb's --help and in the program's own help are hand-written strings, kept apart from the code constants. They can drift from the real codes and from each other. Each code should be described once, so that every help listing stays consistent with the constants.

Today the exit code constants live in this header, but every help text spells the codes out by hand. The program footer, watch, flash, and the receive verbs each have their own list of numbers and descriptions. One shared fragment, kStoppedCodeHelp, hard-codes "130" next to kExitWriteFailed. Nothing ties a help line to the constant it describes. The lists already differ: watch says 0 on SIGINT, the program footer lists 130, and flash lists 26 for a stop. A renumbered code would leave the help wrong without any warning.

I'll have one help text per code in a new exit_code_help source. Each verb then passes the constants it uses, so the number comes from the constant itself. That makes kStoppedCodeHelp redundant, and I'll remove it and update the header comment to point to the new source. The per-verb wording differences, such as "saved", "Complete.", or 0 meaning "ended by signal" for watch, probably need the verb name to pick the right text. A test should render each verb's help and check that every listed number matches its constant and appears only once.